The rule for which file-list entry names count as names the card may hold is spelled out twice in the update run: once when collecting folders to clear of interrupted writes, and once when building the look-ahead digest requests. A name must be zero-terminated within its field and be a plain path below the card's root. If the two copies ever drift, cleanup and look-ahead would disagree on which entries exist on the card. I want this rule stated once and shared by both places, with no change in what either of them does today.

Today RemoveInterruptedWrites and LookAhead each take EntryName of an entry and accept it only when its size is below sizeof the entry's name field and IsPlainCardPath holds. RemoveInterruptedWrites then adds the parent folder of CardFilePath(name) to the set it sweeps with RemoveTemporaryFiles. LookAhead keeps a bool, plain, and pushes either the name or an empty string into the digest request. A comment there says such names are never looked at because the download refuses them. The same condition lives in two places, and nothing ties them together.

I'll put the check into one file-level helper placed before CUpdateRun, next to the other constants. A bool predicate would still leave each caller calling EntryName itself. Returning std::optional<std::string_view> hands back the accepted name and the verdict together. Both callers then read naturally: one uses if-with-initializer to insert the folder, the other chooses between *name and an empty string. The comment about refused names moves onto the helper, so the explanation is written once as well. The file needs <optional> included.

One point needs care. In LookAhead the version-file lookup, m_verDat.Find, currently receives the raw name whether or not it is plain. It must keep doing so, or the wanted flag for unusual names would change. So I pass EntryName(entry) to Find directly rather than the optional. The byRevision == 0 shortcut and the revision memcmp stay as they are. The std::string_view stays valid because it points into the entry's own field.

A test should show the behaviour is unchanged. A name that fills its whole field with no terminator, and a name that is not a plain card path, should each produce an empty request name and add no folder to the sweep. Ordinary names should still be requested under their own names, and their parent folders cleaned. The wanted flag for a non-plain name with a matching recorded revision should be the same as before.